Once the application has been asked to quit, the timed wait in the test helpers stops sleeping. Each nested event loop returns at once, so the wait spins on the CPU until its deadline. The wait should keep honouring its full duration after a quit request while still delivering events, so that tests and transfers run near shutdown stay correct.

timedWait currently builds a fresh QEventLoop and a single-shot precise QTimer on each pass of its while loop. It connects timeout to quit and calls exec until the elapsed time reaches ms. The problem is that once the application has been told to quit, QEventLoop::exec returns immediately. The loop then creates and exits event loops as fast as it can, which is a busy spin rather than a sleep. UsbOperate::waitUntil has the same flaw and gets the same treatment alongside this. I'll drop the local loop and call QCoreApplication::processEvents with WaitForMoreEvents, which still blocks after a quit request.

To make sure that call wakes at the deadline, I keep one precise single-shot timer outside the loop. I restart it only when it isn't active, since other events can wake the wait early and must not pile up timers. The existing fast path that uses QThread::msleep is left alone. A test should show that a wait issued after quit still lasts about ms and no longer. Probably the new transfersEndAfterQuit test covers the USB side of this.